When a Python user restarts a simulation from a checkpoint whose continuation will only match the original run statistically, not exactly, nothing tells them. They should get a standard Python RuntimeWarning saying so, emitted only once the resume has succeeded. The bindings must also keep building now that option parsing takes the command line through its inputs rather than as a separate argument list.

The bindings currently call ParseOptions({}, AvailableMemory(), inputs) in Parse and RestartOptions({}, c, AvailableMemory(), inputs) in the restart path. They pass an empty argument vector because Python supplies its values through ParseInputs. The option functions no longer take that vector: the command line now travels in inputs.commandLine. So Parse should call ResolveOptions(AvailableMemory(), inputs) and the restart should call RestartOptions(c, AvailableMemory(), inputs). The early-exit handling stays as it is. The restart returns Simulation(ResumeSession(o, c)) directly and never tells the user whether the continuation is exact.

I will build the resumed Simulation first and then ask StatisticalRestartNote(o, c) for a note. If ResumeSession throws, no warning is raised for a resume that never happened. The note goes out through PyErr_WarnEx as a RuntimeWarning at stack level 1, so users can filter it or turn it into an error like any other warning. If warnings are set to raise, PyErr_WarnEx returns nonzero, and I throw py::error_already_set so the exception reaches Python. Tests should check three things: a statistical restart warns, an exact restart stays silent, and the raise-on-warning filter produces an exception.